The solvers in the forward-modelling code report failure as bare integers. Zero means success, but a non-zero value can be a node number, a generic 1, or an out-of-memory code, and callers cannot tell these apart. The potential normalisation routine has the same problem. It should report a typed outcome, so that callers can tell a missing-potential failure from a solver failure, and its error box should go through the shared error-reporting path like the rest of the solver code.

Right now normalise_potentials returns an int. It runs forward::run_solver with fd_9pt or fd_dm swapped to fd_5pt and a scratch remote buffer, and it passes any non-zero status straight through. When the normalisation run leaves a pair of electrodes without a potential, it formats a message, shows it through model::show_message and returns 1. On success it scales the four potential tables and returns 0. Because run_solver and the per-formulation prepare/factor methods are moving to model::SolverResult, this function has to follow. Otherwise it would be squeezing a rich result back into an int, and a pivot node number and a plain "1" would look the same again.

I'll have it return model::SolverResult. A failed run_solver result goes back unchanged, checked with ok() rather than by comparing to zero. A missing pair becomes a failure with SolverStatus::bad_result, and success is a default-constructed result. The message goes through model::report_error with Shown::box and the same "Error Message" title. I pass the already-formatted text through a "%s" format so that any percent sign in it cannot be read as a format directive. The header declaration and every caller that tests the int return still need updating. A test should check that a bad pair gives bad_result with the tables left unscaled, and that a solver failure comes back unchanged, including its pivot node.